quillo can order a catalog's pictures by the date a photo was taken, using its Exif data or else the file's time, but only by editing the SortType and SortMode settings. I want a `--sort KEY[,desc]` option for a single run, with the keys none, accessed, created, size, name and taken, ascending unless ",desc" is given. Bad input should get a clear message. It matters because photo folders are often wanted in shooting order. Besides checking the option parsing, I want a test that runs the real program on real JPEGs and checks the order of the generated page.

The existing PhotoDateSort test checks the sort on a linked list of FileNode entries. It shows that photos sort by their Exif date, and that one without a date falls back to its file time. The new option parsing turns `--sort taken` into SortType 5 with SortMode 1, and ",desc" into SortMode 0, and its own tests check only the settings that get put and the error messages. Neither covers the whole path. Nothing confirms that those settings reach the sorter when quillo builds a catalog, or that the HTML page comes out in that order.

So I'm adding an end-to-end test on the EngineTest fixture, which means including engine_fixture.h here. In SetUp I make two real JPEGs, a dated 2022 and b dated 2020, using the helpers this file already has for Exif data: tiff_with_date, then jpeg_with_app1. I take the APP1 segment out of that result and put it right after the SOI marker of a picture the fixture wrote. The segment's size is the two marker bytes plus the big-endian length, and that length already counts its own two bytes. The third file, c, has no Exif date, and `touch` sets its file time to 2021 so it falls between the two dates. That makes the fallback visible in the order instead of being hidden at either end.

The order helper runs the binary with `-q --no-thumbnails` and a private settings file. It reads the first index page under out/pics/html_1, and for each `showcg('` call it collects the letter just before ".jpg'". Then it deletes the output folder, so each run starts clean and an old page can't mask a failure. A non-zero exit code is reported together with stderr.

The test should pin three orders: b, c, a for taken ascending, a, c, b for taken descending, and a, b, c for name. The name run shows the option really changes the order, and that the date order isn't just how the files happen to be listed. Checking descending also shows that the file-time fallback holds in both directions.